The test helper that builds JPEG images can only make plain baseline or progressive files at quality 90, filled with four flat coloured quarters. That data compresses to almost nothing, so it says little about how long decoding takes in the worst case. We want to measure import times against the work bound, so the helper must also produce the slowest data a decoder can meet: noise at full quality with every coefficient coded, and optionally arithmetic coding. The existing baseline, progressive and Exif-orientation output must stay as it is.

Today `MakeJpeg` does all of its work in one frame. It sets up a `jpeg_compress_struct` with `JpegFail` as `error_exit`, calls `setjmp`, and on failure destroys the compressor, frees the buffer and returns an empty vector. The row buffer, the output vector and the Exif string are locals of that same frame. The encoder always uses quality 90 with default sampling. Every row comes from `MadeRow`, and `jpeg_simple_progression` is optional. The result is only ever the smooth four-quarter picture.

For a benchmark of decode cost near the bound, I need two more knobs on `MadeJpeg`. The first is arithmetic coding, which just sets `info.arith_code`. The second is a dense mode that raises quality to 100 and overwrites each row from `MadeRow` with pseudo-random bytes, so nearly every DCT coefficient is nonzero. When dense is not progressive, I also force every component's `h_samp_factor` and `v_samp_factor` to 1, so chroma is coded at full resolution and nothing is halved away. I leave sampling alone in the progressive case. My reason is probably that the Huffman bound case is defined by its scan count rather than by chroma resolution, but that choice should be checked against how the bound is computed.

The noise generator is the awkward part. It is a local that changes on every pixel after `setjmp`. Once a longjmp returns, a non-volatile automatic changed after `setjmp` has an indeterminate value. The old code changed nothing after setjmp but libjpeg's state and buffer, and its failure path reads both. Rather than scatter `volatile`, I move the libjpeg work into a separate `CompressJpeg` in an anonymous namespace. That function takes the row buffer as a raw pointer, the Exif string by reference and the output by pointer, and it returns a bool. The vectors and their destructors now live in the caller, which is never jumped into. Apart from libjpeg's state and buffer, the only thing changed inside the jumping frame is `noise`, and it is never read after a longjmp. `MakeJpeg` keeps its signature and still returns an empty vector on failure.

The noise seed is a fixed constant, so the output is deterministic from run to run. The `width * 3` loop bound matches the row size the caller allocates. The Exif marker is still written only for orientations 1 to 8. Default options still produce the same quality-90 quarters as before.

The header needs the new fields appended after `orientation`, so existing positional initialisers keep their meaning. Then a disabled benchmark can import dense Huffman and dense arithmetic images at and beyond the bound and report the timings. A test should pin down that default output is unchanged. It should also check that a dense image is far larger than a plain one of the same size, and that an arithmetic file decodes. That last check assumes the linked libjpeg supports arithmetic coding, which I still need to confirm.